The dynamic checks command and the custom tests command each build the same test-phase options by hand. The worker's browser, output directory, app name, team, label, action and worker limits, AI context, setup script and prompts are duplicated in both. Any new or renamed field has to be kept in sync twice, and the two can drift. The options should be built in one shared place.

Today the dynamic checks Process function fills in a TestPhaseOptions designated initializer inline before calling RunDynamicChecks. The custom tests command has its own file-local PhaseOptions helper that builds the same structure from the same inputs: browser_cfg, run_cfg, run_dir, max_actions, workers, setup and ai. The two are field-for-field identical. The only reason it is duplicated is that the helper lives privately inside one command's file. I plan to move that helper into a shared header under cli/commands, named TestPhaseOptionsOf. Both commands then include it and call it with the same argument order. The custom tests local helper goes away.

Keeping the helper in custom tests and copying it would not fix the drift problem. Widening TestPhaseOptions' own constructor would tie the struct to RunOptions and SetupSource, which seems the wrong direction. Custom tests still mutates the returned value to set worker.recordings on replay. So the helper returns by value, and the dynamic checks caller passes it straight into RunDynamicChecks as a temporary. A test should check that every field comes from the right source. Both prompt fields from run_cfg and both setup fields need checking in particular, since they are easy to swap. recordings should start empty.